The start-up analysis view and the continuous analysis view each hide the acquisition panel and its controls, and each does it with its own long hand-written widget list. The two lists can drift apart, so one view could leave a control showing that the other hides. Both views should hide exactly the same set of controls, kept in one place.

Right now `show_start_controls` hides `controler`, then walks an initializer list of about two dozen acquisition widgets, then hides the three `ch_list` and `gain` entries. `mnuQuarvel_click` does the same job another way. It calls `show(..., false)` on two separate lists and hides the channel and gain arrays with `static_cast<size_t>` indexing. That gives two copies of the same knowledge. Adding or renaming a control means editing both, and missing one leaves the views inconsistent.

I'm moving the hiding onto `MainWindow` as `hide_acquisition_controls()`. The widgets are its members, so it is the natural owner, and both call sites become one line. I considered a free helper in the handlers file, but `MainWindow` is already gaining `measure_surface` and `free_annotation_boxes`, so a member fits that pattern. The combined list has to match the start-up list exactly, including `controler`, `monitor`, `store`, `halt` and `save`. After the call, the start-up code still disables `halt`, `save` and `stim` itself. A test should check that after either entry point every acquisition widget, and all three channel and gain pairs, are hidden.